When the headless runner works through a queue with thousands of small files, it spends too much effort checking whether the work is finished. Every change notification triggers a full pass over the queue that copies each item, and many small files produce changes almost constantly. That overhead steals time from the transfers themselves and makes large runs slower than they should be. The runner should keep stopping at exactly the same moment and for the same reasons as now, while its supervision costs little even when the queue is very large and very busy.

At present `workIsOver` asks the queue for `ids()` and then calls `snapshot(id)` for every one. So each check copies every item, and it probably takes the queue's lock once per item. The main loop in `run` calls it on each wake-up from `notifier.waitForChange(250)`. With many small files, changes arrive in rapid succession, so the loop wakes almost continuously and does a full copying walk every time. The cost grows with both the queue size and the change rate.

I want to fix both factors. First, the walk should hold the queue's lock once, through a `BulkLock`, and iterate items by reference with `items(lock)` instead of copying them. The queue type probably needs that accessor, so I have to check that it exists or add it. Second, the walk can stop early. As soon as an item is in progress, or is eligible and still has tries left, `allTried` is false. Nothing later in the walk can make it true again, so I `break` instead of `continue`. The pass then only runs to the end when the work really is nearly over. `allDone` is already false at each of those exits, because it is cleared for any item that is not done, so breaking loses nothing. Third, the loop should rate-limit itself: it looks at the queue and updates progress at most every 100 ms, and waits up to 100 ms between wake-ups. I start `lastLook` one second in the past so the first pass happens immediately. A change that lands in the gap is picked up on the next look, so at worst stopping is delayed by about one interval.

While the lock is held, nothing in the walk may call back into the queue. `parkedItems` is already gathered before the lock, which is good. Tests should pin down a few cases: a queue that is already finished exits promptly; an item in progress early in the queue keeps the run going; an eligible item with tries left keeps the run going; a parked item doesn't block the exit; and a signal still stops the loop.